Virtual sensor ports always present themselves as declaring no numbered reports, so the host backend always gets a report id of 0. That makes it impossible to test, against the virtual bus, how the link handles a device whose descriptor declares numbered reports. A virtual sensor should be able to be configured to declare a report id, and the opened backend should reflect it.

Right now open_virtual_backend hard-codes backend.report_id to 0, with a comment that a virtual sensor declares no numbered reports. VirtualPort carries a path, a hardware id and a request handler, but nothing about its descriptor. The numbered-report code path on the host therefore can't be exercised without real hardware. The port is the natural owner of this fact, since it models the device's descriptor. So I'll give VirtualPort a const report_id_ set at construction, with a report_id() accessor. make_virtual_port takes it as a trailing parameter defaulting to 0. open_virtual_backend then copies port->report_id() instead of the literal. Defaulting to 0 keeps every existing caller and test unchanged.

On the sensor side, VirtualSensorOptions gains a report_id field that defaults to 0. VirtualSensor::attach passes it through when it creates the port. The port's field is const because a descriptor doesn't change while the device is plugged, and a device that comes back gets a new port anyway. Tests should check that a default port opens with report_id 0. They should also check that a sensor configured with 1 yields a backend with report_id 1, and that request/reply traffic still round-trips in that mode. Any host code that prefixes or strips the id byte probably needs a look too.